The import record keeps only a count and a digest of the authors mapping. A later import cannot recover the mapping itself and can only tell that it differs. The mapping used by an import should be kept in the notes beside its record, so later imports can read it back and check it against the record.

Right now prepare_continuation fills the continuation with the record path, the record, the address and name rules, and the holdings path. The record's authors line is a user count plus a SHA-256 prefix, so the mapping is lost once the import finishes. I want the mapping's bytes stored next to the record, under a path derived from branch_ref the same way import_record_path and kept_holdings_path are. The bytes should use the same encoding the digest is computed over, so a kept mapping can be checked with authors_as_recorded and records from older builds still agree. When the mapping is empty the stream deletes the file, because a mapping an earlier import left would contradict the new record.

The continuation struct, fast_writer_options and stream_target each need matching authors_path and authors fields, and the stream writes the file in finish(). Tests should pin down several things. The digest must stay the one older builds wrote. The encoded bytes must be exact. A decoded mapping must agree with the record, and a different one must not. Malformed input must be refused and leave the map empty: a missing final line feed, the wrong number of fields, an empty user name, a user given twice, or a line of plain text.